Running the same import a second time is refused outright, so people cannot safely re-run an import after a partial or repeated attempt. Rows that already match the register should be passed over quietly. Only a row whose data has since changed in the register should be refused.

The importer is moving to this rule: a row identical to what the register holds is skipped, and a row that differs is a conflict. Under that rule, importTwiceRefusesTheSecondAndKeysGoOn no longer holds up. It runs the same import twice and expects exit code 1 the second time, but identical rows will now be passed over. To keep this test about refusal, I make the register disagree with the file before the second run. I rename person 101 through a separate "probe" connection, opened with Database::open on DatabaseLocation::parse(url_), using a parameterised Sql::exec UPDATE on 人员姓名.

The QSqlDatabase handle goes in its own block so it is destroyed before Database::close("probe"). That avoids Qt's warning about removing a connection that is still in use. It also makes sure the separate CLI process sees the committed change and no connection is left open. The refusal checks that follow stay as they are. Whether a separate test now covers the quiet skip of identical rows still needs a look, and one should be added if it is missing.